When a menu or toolbar item is linked to an action, changing the action's AutoCheck, HelpContext or ShortCut does not reach the item. On assignment, the item also does not take the action's help context or shortcut. Linked items should stay in step with these action properties, just as they already do for caption, enabled, hint and the rest.

Today TDKCustomItemActionLink declares IsAutoCheckLinked, IsHelpContextLinked and IsShortCutLinked as plain methods with no override, because TActionLink has no such virtuals. No one calls them through the base class. IsHelpContextLinked and IsShortCutLinked only check that a full action exists, not that the item's values match. TCustomAction has no HelpContext or ShortCut at all, and its SetAutoCheck just stores the field without notifying links.

I'm adding the three Is*Linked checks and matching setters as virtuals on TActionLink. TCustomAction gets setters that go through the same ACTION_SETTER path as the other properties. In this class the declarations become overrides, with setters that forward to the item. For HelpContext and ShortCut, the Is*Linked checks now require equal values, like hint and image index. AutoCheck keeps its existing equality test, since the framework has no check of its own for it.

ActionChange also has to copy helpContext_ and shortCut_ when CheckDefaults is false or the item value is still 0. Tests should check that changing the action's AutoCheck, HelpContext or ShortCut reaches a linked item. They should also check that an item whose value was changed apart from the action stops being updated.